The fixture line parser in the ASMF simulator converts its numeric arguments with an inline loop. Other fixture parsers probably do the same, so that parsing logic is duplicated. The goal is to share one helper and keep the existing error message for a bad word.

Right now `asmf_fixture_line` tokenizes the line with `sim_doc_tokens`. It then walks words 1 through the end, converting each with `sim_doc_number` and appending to `n`. On the first failure it sets `err` to the quoted word followed by "is not a number" and returns false. That loop is generic, and similar fixture-line parsers likely carry their own copies. I want a shared routine, `sim_numbers` in the sim kit's words header. It takes the word vector, a start and end index, the output vector and an optional pointer to receive the index of the offending word. Then each caller only formats its own error.

Keeping the error text built here, from `w[bad]`, leaves the message unchanged and lets callers phrase errors differently if needed. The helper must report `bad` as an index into `w`, not relative to the start. It should handle an empty range (a lone keyword) by succeeding with an empty `n`. A test should check both a valid pool line and the exact error for a non-numeric argument.